The EachExchangeIsTraced test checks the trace by asserting its size and then comparing each entry separately. When it fails, the output shows only one mismatch and not the whole trace. It should check the full trace in one matcher so a failure prints every entry.

Right now the test makes three kinds of checks on s_trace. It first asserts the size is 3, then uses EXPECT_EQ on entries 0 and 2 and MatchesRegex on entry 1. If the count is wrong, the ASSERT stops the test and I never learn which lines were logged. If a single entry differs, I see only that one. ElementsAre with a regex matcher mixed in covers the count, the order and the contents in one check. gmock's failure message then prints the whole vector, which makes it much easier to tell what a bad exchange sent or read. Other tests in the suite seem to be getting tidied up along the same lines.

The expected strings do not change: the Send line with the CR escaped, ReadString1 with a nonzero count of one or more digits matched by the regex, and the ReadString2 line with [13]. The SendCommand reply check stays as it is. I need to make sure ElementsAre is brought into scope next to MatchesRegex. The test should still pass exactly as it did before.